The history window's title and its list's accessible name are fixed Chinese text, set once in the constructor. When the interface language is switched at run time, this window (like the other editor windows) keeps showing the old wording. The window should show its own texts in the current interface language, and should update them as soon as the language changes, without being reopened.

Today the HistoryWindow constructor calls setWindowTitle and view_->setAccessibleName with QStringLiteral("修改记录"). Because those literals are not translatable and are set only once, a language switch never reaches them. The table, problem and comparison windows have the same problem, and I am handling them the same way. The fix is to pass both strings through tr() and to gather them into a retranslate() method. The constructor calls it once, before showCurrent(). An override of changeEvent calls it again on QEvent::LanguageChange and then forwards the event to QWidget::changeEvent. I could have retranslated from a central place that walks the open windows, but each widget already receives LanguageChange when a translator is installed. Handling it locally keeps every window responsible for its own texts. The step descriptions in the model keep the words they were recorded with, so I don't rebuild the model. I only call viewport()->update() so the list repaints after a switch.

The header needs Q_OBJECT for tr(), and it needs declarations for retranslate and the changeEvent override. I also have to include QEvent. A test should install a translator or post LanguageChange and check that the window title and the view's accessible name change. It should also check that existing history entries keep their text.